The inspector and the bake tool print error reports where a DatError's causes repeat each other, for example "Binary read error: X", then X, then X's I/O error. Each cause should appear only once. When an archive lacks a file that the other archive would hold, the report should end with a hint saying so. Users often give the cell archive where the portal archive is expected, or the other way round.

Today these tools hand DatError::to_chain() to common::render_report. That prints the headline and every cause, and the chain a DatError builds restates the same text at each level. I want a reporting path for the describing tools only. twinrun probably keeps render_report as it is. The rule is that a cause is dropped when each of its lines is already printed. A line counts as printed if it equals a line of the headline or of an earlier kept cause, or if it is the tail of such a line after ": ". Matching on whole lines and ": " suffixes, not on substrings, keeps a cause like "fill whole buffer" from being dropped just because "failed to fill whole buffer" appeared. A multi-line cause with one new line is kept whole. The hint, if there is one, follows the report as "Hint: ...".

The hint depends only on the id and on whether the archive holds 0x13000000. The region id missing from an archive without a region file suggests the cell archive was given. An id ending in FFFF or FFFE, asked of an archive that holds the region file, suggests the portal archive was given in place of the cell archive. Tests should cover I/O-over-reader chains, path errors, causes that differ only partly, a hint with no causes, and each branch of the hint, including the empty cases. The usage text also needs its file id format and exit rules spelled out.